Several Squirrel natives wrap a stack argument in a SquirrelObject by default-constructing it and then assigning it. Some files also keep their own small helpers that do the same with a range check. This repeated pattern is noisy. It should become a single direct construction from the argument, and each native should keep its present behaviour.

In GetOrCreateMap and SendRegional, the code declares an empty SquirrelObject and then assigns args.ObjectAt(n) to it. The only reason is to pass it on to SubtypeIdOf or to WriteTaggedValue. Other files have ObjectAt and ValueAt helpers that also check args.InRange first. I will construct SquirrelObject(args.ObjectAt(n)) directly and drop the helpers. In SendRegional the object can be a const local.

At most call sites I touch, the index has already been checked: TypeAt(n) is compared to OT_CLASS, OT_INSTANCE or OT_INTEGER, or Count() is checked first; SetBorderTile and NamedItem check neither before reading the argument. So the InRange guard probably adds nothing there. I still need to confirm that TypeAt reports a non-matching type for an out-of-range index. I also need to confirm that SquirrelObject can be built from whatever ObjectAt returns.

A test should check that passing a map class, an integer, or something else to these natives resolves the same map id as before. It should also check that SendRegional still broadcasts the instance.